When a batch of characters is made across several processes, each maker has to ask the starting process for every name, one round trip per character. Makers should share names directly and each should keep its own name picker in step with the names the others hand out, so every process still names characters in the batch's order.

Right now `CharacterBatch` names characters through `picker_`. `NameTaken` counts a name as taken when its XML file already exists under `out_` in `kCharacterXmlDirectory`. When makers share names, a process has to replay a name another maker handed out. It does this by running `picker_->NameFrom(race, sex, start)` from the same start, so its picker moves exactly as the other picker did. The trouble is timing. By the time of the replay, the other maker may already have written that character's file. `NameTaken` would then reject the very name being learned, and the walk would slide past it to a different name.

I could record the name without replaying the walk. But the picker probably keeps state along its walk, so replaying is the way to stay in step. Instead, I hold the name being learned in a member for the length of the walk. `NameTaken` exempts only that one name and still checks every other name against the disk. Afterwards I clear the member, so ordinary naming is unchanged. If the walk still ends at another name, the method returns false, and the caller must treat that as the processes disagreeing. Tests should cover three things. Learning a name whose file already exists returns true. A name the walk does not reach returns false. Once learning is done, `NameTaken` reports that name's file as taken again.